Engine messages built from a player's name cut the name short at an embedded NUL, so "joined", "unknown" and "deleting" texts and log lines misreport the name the engine actually stored. Every engine text should carry the whole name, exactly as it was given.

Today AddPlayer and DeletePlayer build their notices by passing name.c_str() into Format. Format is a printf-style routine, so a std::string that contains a NUL is silently truncated. The engine itself compares and stores the full std::string, so the messages and the engine's state disagree. The fix elsewhere replaces the vsnprintf-based Format with a substitution that takes arguments whose text is held as a std::string. Given that, the right move here is to pass the strings themselves and drop the .c_str() calls. Keeping c_str() would put the truncation right back. The same cleanup has to happen at every call site: PlayerUpdate, EndTurn, IsGameOver and the Text helper.

For the integer id in "Pelm Engine deleting %s %d", int32 should still go through the %d path unchanged. A test should register a name like "Ann\0X" and check the exact texts. The "joined" note, the "unknown" note after a second delete, and the logged "deleting … 0" line should each contain the full five-character name.